The backup test that keeps ten dated copies of changed databases also checks two other things: that the first copy's bytes match the database, and that a session without changes makes no new copy. It should stay focused on the dated-copy rotation, so it is easier to read and maintain.

Right now the test opens a session, adds one item, closes, and expects exactly one backup named elements-20260115-120000.bin. It then compares that file's bytes with elements.bin. After that it runs a session a day later with no change and expects the backup count to stay at 1. Only then does it run twelve sessions in month 2 that each add an item, which is what the test's name is about. The byte comparison and the no-change session test other behaviour, and they make this test longer. I want to check whether another test already covers both points before I rely on that.

Dropping the no-change session should not move any later expectation. It added no copy, so the set of names and the count after the twelve sessions stay the same. What this test must still pin down is the single first name and the rotation that keeps ten dated copies after the twelve changed sessions.